When the engine is killed partway through a folder job, the hidden staging folder it was filling stays behind beside the target, along with everything already copied into it. The next start should clean these up, the same way it already removes leftover partial files from killed copies.

Today the engine keeps a record, in a databank of its own beside the input directory, of the partial files copies are writing. Each entry holds the target it is written for. An entry is noted before the file is created and forgotten once the file is moved into place or removed. On the next start, whatever is still recorded gets removed. Folder jobs fill a hidden staging folder, and that folder has no such entry, so a kill mid-job leaves it and its contents behind for good. The simplest fix is to put staging folders in the same record instead of building a second mechanism, since the note-before-create, forget-after-move lifecycle is the same.

Cleanup has to differ for folders: a staging folder is removed with everything in it, not unlinked like a file. The record probably needs to tell entry kinds apart, and the folder-job code has to note the folder before creating it and forget it after the rename. Copies on several threads already note and forget through the record's own databank instance and lock, and staging entries should go through that same path. A test should kill or abandon a folder job with files already staged, restart the engine, and check that the staging folder is gone while the finished targets are untouched. The class comment should also be reworded to mention staging folders.